Every place that inserts a row builds the same "INSERT INTO table (columns) VALUES (?, ?, …)" string by hand: the chemical save, ships, plants, ledges, products and the recordset. Each copy loops out its own placeholders. One of them already lives as a local helper in the diary save. The text should be built in one place, so the copies cannot drift apart and a fix applies everywhere.

In SaveChemi's insert branch, I make a QStringList of "?" marks, one for each entry in names. I join names and marks with ", " and put them into an "INSERT INTO D_CHEMI (%1) VALUES (%2)" template before passing it to db.EXEC with values. The ship, plant, ledge, product and Recordset::Update inserts repeat this loop almost exactly. The diary save file already has a file-local insertStatement(table, columns) that does the same job. So I move that helper next to DbObject, declare it in the shared header, and have every caller use it. I prefer this to giving each module its own helper again, because the recordset path and the plain DbObject paths both need it.

The generated SQL has to stay the same. There is one column list, one "?" per column, ", " as the separator, and the table name goes first. The EXEC arguments do not change, so names and values must still line up in count and order. A test should check the exact string the helper returns for a few columns and for a single column.